The configuration application cannot yet start the real FTP editor the way the editor expects. It needs to hand the editor its task (open a named session, start a new one, or pick a location for a restore) through the [Temp] section of the sessions' position.vek, and [Temp] must not be left behind once the editor has read it. A second start while an editor is running should be refused, but an editor that was killed without clearing its running flag must not block later starts. This behaviour needs an end-to-end test against the real VekFtp binary.

The editor model already has FtpEditorRunning. It treats an editor as running only when position.vek's [General] "ftp" is non-zero and the "ftpPID" it records names a process that still exists. That second check is what lets a stale flag, left by a killed editor, stop counting. Nothing on the configuration side uses it to start the editor yet, and the hand-off through [Temp] is not written down anywhere. I want one entry point that does the whole sequence and returns the editor's process id.

I plan to do the hand-off in this order. First, refuse with kErrorAlreadyExists if FtpEditorRunning says yes. Then resolve program folder plus "\VekFtp.exe" through platform::ResolveCommandLine, so the Windows-style path works on this platform too. Next, clear [Temp] and write the task: "Restore"=Yes with "FTPpath" in restore mode, "Sesname" for a named session, and nothing at all for New. Close the file so the editor sees it, then start the program. After that, poll position.vek every 50 ms until the editor has set "ftp" and its "ftpPID" matches the started pid. The editor reads [Temp] before it sets its flag, so that match is the sign that [Temp] can go. The polling stops if the process dies or after wait_ms. Finally, erase [Temp] again, even when the start failed, so no task is left over for a later launch.

A fixed sleep would also work, but it is either slow or racy. Waiting on the editor's own flag is precise and costs nothing extra. I also considered having the editor erase [Temp] itself. That would leave a stale task behind whenever the editor failed to start, so the caller is the right owner of the cleanup.

Edge cases. The editor can die before it sets the flag; the ProcessExists check in the loop ends the wait early. The editor can be slow, and then wait_ms caps the wait; I default it to 10000. A killed editor leaves "ftp"=1 behind, and only the pid check catches that. The pid read from the ini is range-checked before it is cast, which FtpEditorRunning already does.

The test runs the real VekFtp under QT_QPA_PLATFORM=offscreen, with a temp root, a copied binary and a minimal sessions.vek. It starts a session-mode editor and pins several things. Afterwards "ftp" is 1, "ftpPID" equals the returned pid, [Temp] no longer exists, and FtpEditorRunning is true. A second start, in restore mode, fails with kErrorAlreadyExists. Then the test sends SIGKILL and waits, for a bounded time, until the process is gone. The flag is still 1, yet FtpEditorRunning is false, and a new start succeeds with a different pid. To keep runs clean, a small guard kills any remaining editor pids when the test exits, whether it passes or fails. The test needs signal.h, unistd.h, platform/paths.h for ToWindowsPath and platform/process.h for ProcessExists.